On a scaled screen (a desktop scale of 2, say) the program looks soft. The splash picture is drawn for a scale of one and then stretched, so each logical pixel shows up as a flat block. The file viewer's box-drawing characters can also come out broken: horizontal lines gap between cells, and vertical lines gap between text lines. The splash should be drawn sharp at the screen's own scale. The viewer's lines should run unbroken both across and down on any scale. The tests should check this so the problem cannot come back unnoticed.

Today the viewer test sets a single row of 30 horizontal box characters. It reads the cell width with the integer QFontMetrics, compares that width to logicalDpiX() / 12, and checks that the grabbed viewport has a dark run at least 30 cells long. The splash test only checks the window mask. Neither test looks at the device pixel ratio, so both pass even when the picture is stretched or the cells fall between screen pixels.

The splash's cause is clear in its drawing code. splashPicture() builds a fixed-size image at a ratio of one, and the widget paints that one image whatever screen it is on. I am making splashPicture take a device pixel ratio and having the widget redraw the picture when the ratio changes. The test then needs a way to tell a picture drawn for the scale from one stretched from a lower scale. My idea is to take the grabbed image's devicePixelRatio, rounded, and walk it in blocks of that many screen pixels on each side. A stretched picture repeats one colour across every pixel of each block. A properly drawn one differs somewhere inside at least one block. At a ratio of one there is nothing to tell, so the helper just reports success. I grab only a small 44-pixel square of the splash window, which keeps the scan cheap, though it has to be a square with real detail in it.

For the viewer, the condition for unbroken lines is that the VGA font sits at a whole multiple of its native size and each cell is a whole number of screen pixels. So when Px IBM VGA8 is installed, I pin the font's pixel size to 16 times the logical DPI over 96. The factor is rounded and never below one. This replaces the width check against logicalDpiX() / 12.

The cell itself I measure with QFontMetricsF and multiply by devicePixelRatioF(). The integer metrics would round away exactly the fraction that causes the gaps. I then require that product to equal its own rounded value. That check holds whether or not the VGA font is present, since it is about the cell grid, not the family.

Horizontal lines are only half the problem, so the text gains eight lines of the vertical bar character under the row of horizontal lines. To reuse longestDarkRun, which counts along rows, I rotate the grabbed image by 90 degrees so columns become rows. I then require a vertical run of at least eight line spacings, in screen pixels, minus one. The horizontal check keeps its 30-cells-minus-one bound, now in screen pixels as well. The minus one allows for an edge pixel.

The toolbar needs the same treatment, since its icon is built from a few fixed sizes and gets stretched on scaled screens. That belongs with the controls tests rather than here. One edge remains: at fractional scales the rounded ratio no longer matches the image's real block size, so the splash helper really speaks only to whole scales. The comment should say so. The tests probably run at a ratio of one unless a scale factor is set. Running them once with a scale of two is what actually exercises these checks.